"Generar Factura" writes the Facturae document without checking it first. When the document has errors, such as no customer or no lines, it is still saved and handed straight to AutoFirma. "Firmar Factura" will also sign any file it is pointed at. We want the document checked before it is saved. The user should see what the check found and decide whether to save anyway. A document with errors should never go to signing, whether it comes from generation or from the sign button. Broken invoices should not get signed and sent out.

Today, generate() checks only for bank data and a usable target. It then calls FacturaeWriter::save. It sets signNext whenever the signing route is Certificate or an AutoFirma folder is configured. sign() composes the parameters and starts AutoFirma on whatever path it is given, with no look at the content. Nothing validates the XML anywhere on this path. Probably DocumentCheck::run already exists and can report findings from the document bytes.

I'll give generate() an optional review callback. Existing callers keep working, and the tool's generateTo is left alone. The check runs only once the target is settled, right before the save, on both the beside-import path and the chooser path. That way a refused target never triggers a review. I want to check exactly what would be written, so checkInvoice() writes the record into a QBuffer and runs the check on those bytes rather than on a temp file. If there are no findings, the save simply goes ahead. If there are findings, review is called. Its "no" only blocks the save when there are errors, because warnings alone should not stop it. A cancelled save returns status Cancelled with the findings attached. signNext is additionally gated on !hasErrors(findings), so a document saved anyway with errors is never signed. sign() also checks the file through a static checkDocumentFile. It refuses with explanatory text on errors or when the file cannot be read.

Knock-on effects: the existing sign tests used a dummy "<x/>" document or no file at all. They now need a valid fixture (other-program.xml) so that only settings and names decide the outcome. The UI test also gains a confirm answer. The new tests pin down several things. With errors and a "no", nothing is written and the status is Cancelled. With a "yes" the file is written. In both cases the findings are the ones reviewed and signNext stays false. sign() starts nothing on a document with errors.